Building the force-field map always watches the single program-wide stop flag. Effects that build one (text, bubbles, fallen letters) already run under a context that carries its own stop flag. They cannot hand that flag to the map builder, so cancelling one run may not abort the analysis, or a stop meant for something else may abort it. I want the caller to say which stop flag, if any, the map builder polls. Cancellation should then follow whatever run is building the map, and callers that must never be stopped should be able to say so.

Right now MakeForceField reads the global g_bStop directly. It checks the flag once per row while computing the weights, once per row inside Smooth, and once more after Normalise and after a Kept smoothing result. It returns nullptr whenever the flag is set. The effects that call it have an XformContext with m_pStop and a Stopped() helper, but ApplyText, ApplyBubble and ApplyFallenLetters still test g_bStop in their own loops and return values too. So the per-run stop pointer is carried in the context and dropped both at this function and in the effects' own loops.

The fix is to pass the flag in rather than read a global. I'll give MakeForceField a const std::atomic<int>* pStop and forward it to Smooth. Inside MakeForceField a small Stopped lambda reads pStop with a relaxed load, and Smooth does the same inline. I also considered passing the whole XformContext. That would tie a plain imaging routine to the transform layer, and ShowForceField, the tests and the benchmark have no context to give. A bare pointer is the smallest dependency and matches what the context already holds. A relaxed load is enough here because the flag is only a "please bail out" signal, and no other data is published through it.

A null pStop should mean "never stop", which the header comment will say. That gives callers who want uninterruptible analysis a clean option. The rest of the function's contract stays as it is: nullptr for a missing or invalid surface or failed allocation, and polling stays per row. The Kept path should still return nullptr if the flag turned on during smoothing. After normalising, the check stays too, so a late stop still discards the map.

Every caller has to be updated. ShowForceField has no context, so it passes &g_bStop and keeps its current behaviour. The three effects pass ctx.m_pStop. While I'm in those files, their loops and final return values should use ctx.Stopped() instead of g_bStop, so the whole effect follows one flag. The benchmark now needs imaging/constants.h to name g_bStop, and the clouds test gets &g_bStop as well. Other callers may exist elsewhere in the project and still need a look; the compiler will flag any I miss, since the parameter has no default.

I deliberately give no default argument. A default of &g_bStop would quietly keep the global coupling, and a default of nullptr would quietly make things unstoppable. Making every call site choose is the point of the change.

The existing tests just pass &g_bStop and keep pinning the same values: the brightness and colour maps, agreement with the window-mean reference for every smoothing level, smoothing above 8 treated as 8, and uniform pictures staying unstretched. MissingSurfaceOrStopGivesNoMap still checks that CStopGuard setting the global makes both the plain and the smoothed path return nullptr with no messages. One test is still missing: a null pStop should produce a map even while the global flag is set, and a separate local atomic that is set should stop the build while the global is clear. That would show the function no longer looks at g_bStop at all.